Opening the packs screen, or a pack's stage list, hangs until every stage's proof has been played to learn whether it is proven. With several packs or long proofs the screen freezes for a noticeable time before anything appears. The screen should open at once. Stages whose verdict is not yet known should read "checking the proof" and change to proven or "proof fails" when the check finishes, and the pack totals should update the same way. While checks are still running, a small note should say how many are left.

Right now `refreshList` walks every pack's play order and calls `packs::proofState` for each stage to count the proven ones, and `refreshStages` does the same for the open pack's rows. Working out a proof's state means playing the recorded run, and all of it happens on the frame loop before the screen draws anything. That is the stall. `drawStages` knows only three states: proven, not proven, and proof fails.

The pack layer now has a way to ask for a verdict without playing anything. `packs::knownProofState` returns the state it already knows, or `CHECKING` together with a `ProofJob`, and a `packs::ProofChecker` plays those jobs on a thread of its own. The editor's stage list uses the same pair. I'll give this screen its own `checker_`, feed it from one helper, `proofOf`, and use that helper in both refresh paths. Every place that used to block then goes through the same gate. I could cache verdicts but still compute them in the loop, or play a slice of a proof each frame. Either way the first open still stalls, or I end up with a second scheduler next to the checker the editor already uses, so reusing `ProofChecker` is the simpler choice.

Each pack row gains a `checking` count beside `proven`. At the start of every `update`, a new `takeVerdicts` collects the finished results. For each result it finds the pack row by name and, only while `checking` is above zero, moves one unit out of checking, into proven if the verdict is `PROVEN`. A verdict of fails only lowers the pending count. If the stage list is open for that pack, the matching stage row is updated, but only while it still says `CHECKING`, so a stale result cannot overwrite a newer state. Results for a pack whose stages are not on screen leave the stage rows alone. When that pack is opened later, `refreshStages` asks again, and the kept verdict should probably come straight back. Whether `knownProofState` and the checker really keep verdicts, and whether a second refresh before a job finishes queues the same job twice, still needs a look in the pack code.

Drawing needs a fourth label, `CHECKING`, in the stage list. `draw` also shows `CHECKING_LEFT` with `checker_.remaining()`, in grey and right-aligned to x 600 at y 28, whenever that count is above zero. I'm setting font size 12 before that line, outside the old `message_.empty()` check, so the status line and the message share the size. The message itself is still drawn at 40, 424 when it is not empty.

The header needs the member, the two private helpers, the `checking` field, and a `proofsToCheck()` accessor so tests can watch the queue drain. The text table needs `CHECKING` and `CHECKING_LEFT` in both languages, worded the same as the editor's "checking the proof".

A test should open the screen on a pack with unproven-but-present proofs and check three things. The rows should start as `CHECKING` with `checking` counted and `proofsToCheck()` above zero. After the checker drains and `update` runs, each row should hold its real verdict and the pack counts should have shifted correctly. A failing proof should lower `checking` without raising `proven`. A verdict arriving while the list view is showing should leave the stage rows untouched.